The shared CRVMISC procedures cover stored texts, account masks and the text-case preference, but two things the order forms need are still missing. A person cannot keep the values of a named drop-down list: adding values, removing one after confirming, and picking one to hand back to the caller. There is also no way to print an envelope or a label addressed to a vendor. Both should be reachable from the procedure catalog like the other shared forms, so forms and scripts can call them. They should also be covered by the same demo-company tests.

Today the misc-procedures test file drives the stored-text browse, the account-number editor and the per-user, per-field case preference on the demo company. The catalog lists only BrowseText, EditAccountNum and GetCase as callable CRVMISC forms. I am adding the drop-down list form and the envelope form. They go into the catalog beside the image, notes and print-notes forms, and each gets a test here that drives it as a person would, through HeadlessDriver.

Both forms take their subject from REPORTFILTER, following the convention the other shared procedures probably use. For the list it is the list's name, here "Test Crews". For the envelope it is the table name and the padded vendor key, "APVendor  103" with two spaces. I am keeping that convention rather than inventing a new way to pass the subject. The list form is opened with the usual choose helper and the window title "Select a Value". The envelope form is started directly, because it is a browse that shows an address rather than a record lookup.

For the list, the behaviour to pin down is that a value is kept only once. Typing and adding "North crew", "South crew" and "North crew" again must leave two rows. Deleting must ask first, with the exact "Confirm Delete" message that quotes the value, and the row count must fall to one after "Yes". Select must finish the form with RequestCompleted and leave the chosen value in DPL.FieldValue, since that is how a calling form reads it back.

For the envelope, vendor 103 must show its name, street, and city, state and zip as three lines in ?Address. Print must write Envelope.pdf under GLO.TempPath, so the test points TempPath at its scratch folder. Switching ?Kind to Label and printing must produce a Label.pdf, which I check through the transcript. The edge case is a vendor that does not exist: for key 999 the form still opens, but Print is disabled, so there is nothing empty to print, and Close still finishes the form cleanly. The comment at the top of the file needs widening to name these two additions.